Each reduction step's sums pass over the trailing block is slower than it should be. Every column's share of the diagonal sum builds up as one long serial chain of additions, and columns are handled one after another, so the pass waits on addition latency instead of using the hardware's parallelism. I want this pass to run faster on two or more columns. It must give bit-for-bit the same results as today: every per-row sum, every chain and the diagonal total must add their terms in the same order. Callers and results must not change.

Right now `reduction_step_sums` walks the trailing columns i = k+1..n one at a time and calls `reduction_column` on each. That routine goes down rows k+1..n. At each row it adds li·A(l,i) into `sums(l)`. For rows below i it also adds Re(w_l li A(l,i)) into `below`. When Fused is set, it adds w_l times four columns left of k into the quad `t`. It returns |li|²·A(i,i).real + 2·below, and the caller adds that into `s3`. The helpers `rows4` and `row` are lambdas that capture everything by reference and exist only inside one call.

The cost is in `below` and in `t`. Each is a single chain where every addition waits on the one before. Within a column nothing else can hide that latency. The two columns' chains t_i and t_{i+1} don't depend on each other, so stepping down both columns together, row block by row block, gives the core two independent chains to overlap. I'd rather do this than split one chain into partial sums, because partial sums reorder the additions and change the rounding. Interleaving keeps every chain's own order as it is.

For two column objects to share one loop, their state has to outlive a single call. So I'm turning the routine into a `ReductionColumn<R, Fused>` struct. It holds the column pointer, the four fused column pointers, li, `below` and a reference to its `t`. `left`, `rows4` and `row` become always-inlined members, `run(l, to)` does the range split that used to sit at the end of the function, and `share()` gives the diagonal term. In `run`, `above` is min(i, to), so a range that ends above the diagonal never takes the Below path. A new `reduction_column_pair` runs column i over rows k+1..i+1, then column i+1 over the same rows, where none of its rows is yet below its diagonal. From row i+2 on it interleaves the two, in blocks of four and then one row at a time. For each l, column i's term still goes into `sums(l)` before column i+1's, which keeps the order of today's sequential loop. It adds the first share to `s3`, then the second, the same order as now.

Fused status is decided per column from the group counter. If g+1 < groups, both columns are fused, with c0 and c0+4, and g grows by two. If only g < groups, the first is fused and the second is not. Otherwise neither is. When n−k is odd, the last column goes through a single-column loop that uses the struct directly. A small `keep` lambda writes a finished quad back into `sums[c0..c0+3]`. For the first column of a pair, that write now happens after the second column's pass, not before it. That's fine: c0+3 ≤ 4·groups ≤ k−1, and the passes only touch `sums` at rows k+1..n, so the slots don't overlap. `column_dots` still starts at 4g+1 with the updated g.

Since `reduction_column` goes away, I still need to check whether anything outside this function calls it and move those callers to the struct. I also need to confirm that `std::min` is available through the headers already included.

Tests should compare results bit for bit with the sequential behaviour, not just within a tolerance. They should cover both parities of n−k, including a trailing block of a single column. They should cover group counts (k−1)/4 that run out on either column of a pair, so all three fused combinations and the leftover single column get used. They should include trailing blocks shorter than four rows below i+1, so only the scalar `row` path runs. And they should cover k small enough that groups is zero.